The test sources don't match what the project's formatter produces. Some long calls are wrapped early even though they fit the line limit, and others run past it. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change. The test code should be brought in line with the formatter's output so that later changes stay clean, with no change to behaviour.

In this file, the call to DimgClipScaled in ExpectFilterMatchesModel wraps after sh, although shape.srcImageW still fits on the first line. In ExpectKindCases, the EXPECT_EQ on RunExact puts its streamed t.what on a separate continuation line, although the whole statement fits on one. The formatter joins both differently. Other test files drift the opposite way: their lines overrun the limit and need wrapping, or adjacent string literals need splitting. So I'll run the formatter over the test tree rather than hand-edit single spots, and accept whatever layout it chooses, even where it looks odd, such as a concatenated literal split across lines.

This is whitespace only. The arguments, their order and the streamed messages stay exactly as they are. No test logic changes, so there's nothing new to pin down. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes.